The start-up handler hard-codes the game's message-box title, while the app loop keeps its own copy of the same text, so the two can drift apart. Every sound load is also preceded by a manual buffer reset. All of the game's message boxes should share one title, and loads should be one step each.

In Button1Click, a MediaError thrown by ToStart is shown with a literal "Zerkhaldun" title. The exception-escaping-a-handler box uses a title constant declared beside AppLoop. I will move that constant into the shared header next to StartChoices, so the app loop and the form read the same value. The constant is better there than in the AppLoop header, because the form should not pull in the loop just to get a title string. The text must stay "Zerkhaldun". I also need to check that every user of the constant still includes the header that now declares it.

Before CreateSoundData("S_BEGIN") and CreateSoundData("S_BEAT"), the code calls JingleSoundBuffer.reset() and BeatSoundBuffer.reset(). MakeJingle and FightIntro do the same. CreateSoundData takes the buffer by reference and probably replaces it. I still need to confirm that it clears or overwrites the buffer on failure too, because the failure paths call EndDirectSound and then Close or EnterError(3). A test should check three things: the title text is unchanged, a failed S_BEGIN load still closes the game, and a reloaded jingle plays the new sound.